Archive stamps are written by their own private date formatter rather than the way the rest of the program writes local date-times. The two drift apart. A lowercase "ap" marker, for example, still comes out as "AM"/"PM". Stamps should be written exactly as the shared local date-time formatting writes them, so that they match what users see elsewhere and still read back.

Today ArchiveStampText builds the stamp with FormatPattern, a local copy of pattern formatting that decodes the moment and pads each field. It ignores marker case: 'A' pieces always emit "AM" or "PM", so "hh:mm:ss ap" yields "03:04:05 PM". I would rather drop this duplicate than patch it. FormatLocalDateTime, declared in znVocabulary.h, is the program's formatter, so ArchiveStampText should call it for both the short date and the long time. FormatPattern and its Padded helper then go, along with the declaration and its comment in the header. The header comment is reworded to say stamps are read back the way FormatLocalDateTime writes them.

Once the formatter is gone, the twelveHours flag that Pieces filled in is used only by FormatPattern. ParsePattern never reads it, so Pieces loses that out-parameter. ParsePattern has to accept a lowercase "pm". The existing Upper helper suggests it already compares markers case-insensitively, but that needs a look. The round-trip test should switch to FormatLocalDateTime and expect "07.03.25/03:04:05 pm" for the "ap" case. The other cases stay as they are, including the quoted-text pattern whose MMM is still written as "03", and each case must still parse back.